The command-line parser is missing several things that other parts of the game already support or need. The game can show its texts in more than one language, but a player cannot choose the language at launch. World authors have no quick way to start a new world from a small example, for instance with `ranks new DIR`. `ranks check` cannot write SARIF for editors and CI tools. The help and error texts also repeat fixed numbers (nine maps, the start cell bounds, level 99, 200 battles), so they can fall out of step with the game's real limits.

Today the parser knows three commands, play, check and balance, each a bit in a mask, and it drives everything from the constexpr table kOptions. StartPlace checks the map against 9 and the cell against 58 and 19. `--level` takes 1 to 99 and `--show` takes 1 to 9. The help for `--battles` says "default 200" and the help for `--levels` says "1 to 25 by map". Each of these numbers has a real source elsewhere: kMaps and kLastHeroColumn/kLastHeroRow in map geometry, kHighestLevel, authoring::kDefaultBattles, and the last entry of kAbilityUnlockLevels. I want the checks and the texts to read from those sources so that a change to the world format shows up in the help without anyone editing it by hand.

The difficulty is that the table is constexpr and its help and wanted fields are string_views, so I cannot build them with std::string at run time. I could turn the table into a function-local static built at startup, but that gives up the constant table every lookup relies on. Instead I will add a small constexpr builder, BuiltText, with a fixed 80-character buffer and stream operators for string_view and non-negative int. The four texts are built in immediately invoked lambdas at namespace scope, and the table holds their View(). If a text grows past 80 characters, the write goes out of bounds during constant evaluation and the build fails, which is the right outcome. Negative numbers are not handled, and none of the constants are negative.

The language list is a different case. The game knows its languages through KnownLanguages, which is not a compile-time text. So OptionRow gets an optional function pointer, choices, whose result is appended to the error after wanted, and to the help line followed by "(the first is the default)". `--lang` validates with LanguageIndex and stores the name in Options::language. HelpText currently runs the same formatting loop twice, once for play options and once for the rest. With choices added to it, I will fold that loop into one HelpLines(bool) so the choices logic lives in a single place.

For `ranks new`, Command gains kNew, ParseOptions recognises "new" as the first argument, and CommandName returns "ranks new". kAll must include kNew so that `--help` works with the new command. Combinable rejects `new` without a folder unless help was asked for, with a message that shows the correct form. `--format` now accepts sarif. Combinable keeps refusing csv for check, now naming sarif among check's formats, and refuses sarif for balance. The usage lines and the authors' section of the help gain the new command, and the check line explains what DIR defaults to.

The tests that keep the usage lines, the manual and the README in step with the table need each command's options separately. So I will add an overload, OptionNames(Command), which lists only the rows whose mask includes that command.

Tests should pin down several things. The built texts should read exactly as the old literals did for the current constant values. `new` alone should fail with its message, while `new --help` should pass. `check --format=sarif` should be accepted and `balance --format=sarif` refused. A bad `--lang` value should produce an error that ends with the known languages. `--start` should still accept MAP,X,Y at the column and row limits and refuse values one past them. Finally, OptionNames(Command::kNew) should contain `--help`.